Reading a large GEDCOM file takes too long when all I want is a listing of its missing media files. The reader builds a description for every record that uses a media object: an individual's name, a family's spouses, a source's title. Yet the listing only shows the users of missing files, which in a big file is a small fraction of its links. I want a way to read the file that skips those descriptions and produces them later, and only for the owners I actually ask about. The default read must behave exactly as it does now.

Right now readGedcom scans the units, gathers the media objects, their uses and their owners, and then calls owners::describeUses, which fills in Owner::description for every owner. That means resolving every individual's first NAME, every family's HUSB and WIFE names and every source's title while the file is being read. A listing shows the users of missing files only, so most of that work is thrown away. I'll add a Descriptions parameter with kNow as its default, so existing callers and tests keep their current behaviour. With kLater, describeUses leaves descriptions empty, and a new describeOwner produces one on demand from the same bytes.

Producing a description later needs two things. First, a way back to the owner's record, so Owner gets a record field, its position among the file's level-0 records, and Document gets recordBegins, the code-unit offset where each level-0 record starts. Second, families name their spouses by xref, so looking up an individual needs individualKeys, a list of RecordKey (xrefHash plus index) sorted by hash. Searching that list is cheaper than keeping a string map. Because hashes can collide, the lookup should probably still compare the raw xref units. I'd rather store these compact indexes than keep the Scan segments around, since those are freed once reading ends.

describeOwner returns the stored description when there is one. It returns empty for an owner index out of range, and also when bytes.size() differs from document.fileSize, as a rough check against being handed the wrong file. It dispatches on charset to describeLater for one-byte units or for UTF-16 in either byte order. Tests should check that kLater followed by describeOwner gives exactly the same text as kNow for individuals, families with one or both spouses, sources, and the "TAG @XREF@" fallback, and that UTF-16 files and an out-of-range owner are handled.